The agent's registry key path is reachable under two names. AgentSettings::KeyPath is only an alias defined as AgentValues::KeyPath. On top of that, the setup tests write the path "\Software\Kelvarion\Agent" out by hand, and several tests spell value names such as "noAgent" as bare strings. So the key and its value names are written down in more than one place, and a rename in one spot will quietly break the others. The agent configuration tests should refer to the key and its values through one source, the agent values definitions. They should no longer depend on the settings header just to get the path.

In this test file, AgentSettings.h is included for one thing only: AgentSettings::KeyPath. The local Store and StoredNumber helpers open the key with it. The speech-tag test deletes and recreates the key with it, and the unload test uses it to delete the key and then check that the key does not exist. Elsewhere the file already uses AgentValues for the value names (Speed, VolumeL and so on). In the settings source, AgentSettings::KeyPath is defined simply as AgentValues::KeyPath, so the two names are the same thing. The tests therefore name the same key in two vocabularies.

I want a single name, so I am replacing every AgentSettings::KeyPath here with AgentValues::KeyPath and dropping the settings include. AgentValues is presumably still included in this file by some path, since it is used for the value names; I should check that the build confirms this. Keeping AgentSettings::KeyPath and pointing everything at it instead would keep the alias alive. The value names already live in AgentValues, so the path belongs next to them. Behaviour does not change, because the string is identical.

The same substitution is needed in the other agent tests: the character test helpers, the agent request test, and the failure log test. The failure log test also hard-codes "noAgent" and "AgentFromFileSystem", and I am swapping those for NoAgent.Name and AgentFromFileSystem.Name. The setup test spells "\Software\Kelvarion\Agent" literally in both forms. For its hive lookup I am using NormalizeKeyPath(KeyPath), which I expect to turn the registry path into the form the parsed hive stores; it is worth confirming that it strips the leading backslash. Inside the settings source, the SettingsKey constructor opens AgentValues::KeyPath directly, and the alias definition goes away. After that I need to check whether the AgentSettings header still declares KeyPath, and remove that declaration too.

Since nothing changes at runtime, the existing tests are the check. The key-deletion cases matter most. The without-key speech case asserts that DeleteKey and then OpenKey with create both succeed. The unload test asserts that KeyExists is false after unloading. Those assertions must keep passing against the same path. For setup, the hive lookup through the normalised path has to find the key with noAgent as its first DWORD value.